The program-wide window state and the helpers around it are spread between the entry-point code and the title code. Menu command handling has to reach into the application's startup file just to see them. I want that shared state and its small helpers in one place, so menu code no longer depends on the entry point.

This command file pulls in engine/winmain.h for mainWindow and the automaton's run state, mainwin/titles.h for the title helpers, and mainwin/commands.h for the CM_ ids. It also defines showOptionChecks, which only syncs the Options menu's check marks with automaton.drawUpwards, loopRun and skipTopRows. That function is not really a command handler. It is program-wide display state, like the title text, so I'm moving it next to the title code in a program module. That module also takes ownership of appInstance, mainWindow, titleText and runLoop from winmain.

Here that means including program/program.h and resources/commands.h instead of the three old headers, and dropping the definition and its declaration in mainproc.h. toggleOption stays and still needs mainWindow and the menu ids, which the new includes provide. Any caller of showOptionChecks probably has to include program.h now, and I still need to check that. A test should confirm the check marks still follow the three flags.